A fresh installation has no matrix index file (matrion/SISTEMI.TXT), and the program treats that as a fault. Listing matrices pops up "MANCA L'ELENCO DELLE MATRICI…", and saving a system as a matrix fails because there is no index to register it in. A missing index should simply mean an empty library. Listing should show nothing and ask nothing, and the first matrix saved should create the index. An index that is present but broken, such as one that does not end with "STOP", must still be reported as it is today.

Today ReadMatrixIndex opens SISTEMI.TXT with a TextLineReader. If the file cannot be opened, it sets the error "MANCA L'ELENCO DELLE MATRICI matrion/SISTEMI.TXT". Every caller passes that error up: the matrix list in the window shows it in an "ATTENZIONE !!!" dialog, and RegisterMatrix returns it as a failure. So a user who has never saved a matrix gets a warning on every listing and can never save the first matrix. Nothing was actually wrong, because the library was just empty.

I want ReadMatrixIndex to check for the file first. If std::filesystem::exists says it is absent, and the check itself raised no error, the function returns an index whose lines are {"", "STOP"}. That is exactly the shape an empty index file would have. Everything downstream then works without special cases: Entries() is empty, the list shows nothing, and registration writes header, name and "STOP", creating the file. If the existence check fails, or the file exists but won't open, that is still a real problem. Its message becomes "IMPOSSIBILE LEGGERE…", because "MANCA" would be false there. I considered handling the missing case in each caller, but faking the empty index in one place keeps the list view and the save path consistent.

I am also reworking registration. The room and cut checks move into a helper that several callers share, so a save can check capacity before writing the matrix file. RegisterMatrices registers several names together or none at all. The write goes through ReplaceMatrixFolderFile, which probably creates the matrion folder when it is missing. That needs confirming, because a missing index often means a missing folder too.

In this test, the old loop over two index cases no longer fits, because the missing case should now produce no dialog. The test should first remove the index, list, and check that the list is empty and no question was asked. Then it should restore kIndex so the list is populated again, write the index without "STOP", and check four things: the list is cleared, the matrix list stays in view, exactly one question was raised, and it carries the "NON FINISCE CON \"STOP\"" text under "ATTENZIONE !!!".